The test support for the stored data types offers ways to reach a converter's own checks by stepping around the framework: one imports a document without schema validation, another runs a conversion with the store refusing writes. The tests that use these exercise paths no real caller can take, and they tie the tests to writer internals. I want the support to cover only what a caller sees: export and import through the normal entry points, compared with expected documents or bytes, with a short readable failure when they differ.

Right now the fixtures header declares ImportUnvalidated, which creates a writer and loads and runs a document with no schema check. It also declares ConvertWithRefusedWrites, which validates and converts with no item open so the store refuses every record. Tests for Cut and MarkerPlotEnvironment use the first to pin writer defaults and messages such as "Missing required <NCData> element". The cutter and plot environment tests use the second to check save-failure messages. Those results only show up past the schema or with no item open, which no real caller reaches. I want to drop both helpers, and the includes for the exception, the registry and code pages that only they need, along with the tests built on them.

The tests that stay keep repeating the same steps: export, check the code, then CompareXml. I'd rather add ExportMatches and ImportMatches, which return an empty string on a match. Otherwise they return the failure code with LastErrorMessage, the first XML difference, or "the stored bytes differ". That way each test is one EXPECT_EQ against "" and still reports what went wrong. ExportMatches has two overloads: one takes an item already stored, the other takes bytes that it first stores as ONE, the same way ExportBytes does. ImportMatches writes to IMPORTED, so it won't clash with ONE or TWO.

One Cut WriterForms case only passed because the schema was skipped, so it goes too. The case that remains has to import through ImportFromString, which means the document must be schema-valid. A test should pin down that Cut's full document matches through ExportMatches and that the header comment describes the new scope.